When the primary host goes offline, the node publishes its death and drops the connection at once. Anything still unacknowledged at that moment, such as a device birth or the death itself, gets sent again after the node reconnects. The host then sees births from a node it was told is dead, and the death may never arrive. The node should leave only once the broker holds its death and earlier messages, or after a short bounded wait, so nothing from before the death shows up after it.

Today HostState, on learning that the primary host is offline, publishes NDEATH at DeathQos without keeping its message id, clears the born flags, and calls mosquitto_disconnect straight away. A QoS exchange that has not finished at that point is left pending in the client. On the next connection libmosquitto sends it again, so a DBIRTH can reach the broker after the NDEATH. The NDEATH itself may also not be acknowledged before the socket closes.

I want to delay the disconnect, not make it synchronous. HostState probably runs inside a mosquitto callback, so it must not block there. Instead it records the NDEATH mid in undelivered_, which I expect the publish callback already drains, and sets a leave_ flag with leaveDeadline_ at now plus LastWordsTime. The loop in Run already reads connection state under mutex_ on each pass. There it can also decide to leave, once undelivered_ is empty or the deadline has passed, and call mosquitto_disconnect. The exchange(false) on leave_ makes sure it disconnects only once. The deadline keeps a broker that never acknowledges from holding the node forever. leave_ is reset together with accepted_ on each new connection, so a stale request cannot carry over into the next session. leaveDeadline_ is guarded by mutex_, and HostState is probably called with it held. I still need to check that.

The header needs the atomic leave_ and the deadline, and LastWordsTime has to exist. For the test, the birth test should wait for both device births, alpha and beta, before the host goes away. The "nothing while offline" check should then accept messages seen before the NDEATH and fail only on anything that comes after it, reporting its bdSeq.